The SettingsStore class still has PascalCase method names: LoadMainSettings, SaveMainSettings, ReadMode, WriteMode, LoadDiffSettings and SaveDiffSettings. The other member functions at their call sites are camelCase, such as updateControlStates, prepareForShow and selectMode. These settings methods should follow the same camelCase style so the API reads consistently. Behaviour must not change, and existing tests must keep passing under the new names.

MainWindow and DiffWindow reach the settings through context_.settings. They call LoadMainSettings and ReadMode in prepareForShow, SaveMainSettings in updateControlStates, WriteMode in selectMode, LoadDiffSettings in DiffWindow::prepareForShow and SaveDiffSettings in updateDiffControls. The MainForm test builds a fresh SettingsStore and calls LoadMainSettings to check the stored paths. These capitalised names are out of step with the camelCase member functions around them. I am renaming only the SettingsStore methods to loadMainSettings, saveMainSettings, readMode, writeMode, loadDiffSettings and saveDiffSettings. Free helpers like gui::SetTextRunningChange, SimpleModeQuestion and ModeNotice are capitalised too. I am leaving them alone and keeping this a focused rename rather than a broad style sweep.

I am not adding forwarding aliases under the old names. Every caller is compiled with the project, so the compiler will report any call I miss, and I will still grep for leftover uses. The declarations and definitions in SettingsStore itself need the same rename. That file still needs a look. No logic changes: the arguments, including the empty item-file value when only the statics fields are valid, stay exactly as they are. The existing test assertions on stored[0], stored[1] and stored[2], and on the emptied item file after restart, should pass unchanged apart from the method names.